The Dj distance (each population against the mean of the others) is computed in several places with its own copy of the arithmetic. This file has a private helper for it, and the permutation kernel repeats the same loop inline. The neighbour variant also goes through the private helper. If one copy changes, the observed and resampled statistics can quietly drift apart. The observed Dj and the neighbour Dj should use the one shared formula that the kernels use, and their values should not change.

Right now this file has its own anonymous-namespace `djAt`, which sums half the absolute differences between a population's frequencies and a complement vector. `Calc_Dj` fills the complement for each population as (total − own) / others and then calls `djAt`. `Calc_Dj_Neighbours` averages the k nearest populations into a complement and calls `djAt` too. The among-population permutation kernel does the same complement-and-half-difference loop inline, only starting at `from1`. That is several copies of one statistic, and any small difference between them would make the permutation null distribution disagree with the observed value.

The shared helpers are `djAgainstTheOthers(f, total, others, complement, n)`, which fills the scratch complement and returns the distance, and `djAtLocus(f, complement, n)` for a complement that is already built. I'm dropping `djAt` and calling these instead. In `Calc_Dj` I pass `total.data()`, `others` and the existing `complement` buffer, so nothing new is allocated per population. The neighbour path keeps building its own averaged complement and only hands it to `djAtLocus` with `complement.size()`. I'm not folding that into `djAgainstTheOthers`, because its complement is an average over neighbours, not the rest of the populations. The kernel passes pointers offset by `from1`, so the shared functions have to work on plain pointer plus length with no assumption about where codes begin.

Neither the old `djAt` nor the inline kernel loop clamps the sum, so the shared Dj functions shouldn't either. That differs from `gregoriusAtLocus`, which caps at 1. I'll keep the `<cmath>` include only if something else here still needs it. Tests should pin `DjLocPop`, `DjPop` and the neighbour Dj to known values on a small data set. They should also check that the observed Dj equals the kernel's Dj on unpermuted data.